When a deals worker reports an error while the error box for that same source is already open, the new error is silently dropped. The user never sees the latest failure, which may differ from the one on screen. Errors should still show one box at a time per source, but the most recent error that arrived while a box was open should be shown once that box closes.

Today ErrorDealsFrame keeps a flag per source in FErrorBoxOpen. When the flag is already set, it returns at once, so an error that comes in during the modal ShowError is lost. That flag exists so a repeating error does not stack boxes. I want to keep that, and I also don't want to queue every error, since the workers keep running while the box is open and a burst would mean a long chain of boxes. So I'll keep one slot per source, std::optional<QString> FPendingError[2], next to the flag in the header. Each error that arrives while the box is open overwrites the slot. When the box closes, the same call loops: it shows the pending text, clears the slot with std::exchange, and repeats until the slot is empty. Only then does it reset the flag.

To do this the message text has to be computed before the open check, and it can no longer be const, since the loop reassigns it. The QPointer self check must stay inside the loop: if the frame is destroyed while a box is up, the loop returns without touching members. The WM_STOPWORK post for remote exceptions still runs on every error, pending or not. A test should check three things: errors that arrive during an open box give exactly one follow-up box, that box shows the last text, and the flag ends up cleared.